The picture loader has its own private routine for reading a whole file into memory: it opens the file, checks the size against a fixed ceiling of 1 GiB, grows a buffer and reads it in one call. Other parts of the program probably need the same bounded whole-file read. Having a private copy here means fixes and limits can drift apart. The loader should use one shared way of reading a whole file. Loading pictures must behave exactly as before: missing, empty or oversized files still yield no picture.

Right now ReadWholeFile in this file opens the path with CreateFileW under a KernelHandle and asks GetFileSizeEx for the size. It refuses a size of zero or less, and anything above kMaxPictureFileBytes, which is 1ull << 30 held as a std::uint64_t. It resizes the vector inside a try that turns std::bad_alloc into false. Then it issues a single ReadFile with the size cast to DWORD and accepts the result only if the bytes read equal the vector's size. LoadPicture and the bitmap path of LoadDialogPicture both call it before decoding or judging the header.

None of that is specific to pictures except the ceiling and the refusal of empty files. So I want the generic part to live in a shared whole-file reader in win/whole_file.h. It takes the path, a caller's maximum and the output vector, and it returns an outcome, where WholeFile::Read means success. Reporting an outcome rather than a bool lets other callers tell "missing" from "too large" if they care. Here I only need success or failure. I could keep a local copy and just tidy it, but that keeps the duplication the shared reader is meant to end.

The picture-specific rules stay in a thin wrapper, ReadPictureFile. It accepts the result only when it is WholeFile::Read and the bytes are not empty, which keeps the old refusal of zero-length files. The ceiling becomes a std::size_t built as std::size_t{1} << 30 to match the reader's parameter type, and the value is unchanged. I still need to check that the shared reader treats the maximum the same way the old code did, as an inclusive bound that fails above it. I also need to check that it handles allocation failure without throwing, and short reads. Both call sites switch to the wrapper, and DecodePicture, ReadPictureHeader and PlausiblePicture stay as they are.

Tests should pin down that a nonexistent path and a zero-byte file both give a null picture from LoadPicture and LoadDialogPicture. A valid small image should still decode through both. A file just over the ceiling should be refused without being read. If a file exactly at the ceiling is practical to make, it should still be accepted.